The binding layer's pieces depend on each other in a circle. The registry's implementation pulls in the built-in vocabulary header so it can seed itself. That vocabulary is built on the registry. The native type for callback fields lives in the vocabulary header, yet the field traits and codec need it too. So any code that only wants the callback type, or only wants to describe fields, ends up depending on the whole vocabulary. I want each piece to depend only on what it uses, with no circle. A registry must still hold the vocabulary from construction on and after every rebuild, and existing code that uses the callback type must keep compiling.

Today the builtin vocabulary header defines `BindingCallback`, a 4-byte struct holding a `uint32_t id`, along with its `VYN_STATIC_TYPE` entry. Yet `BindingCallback` is the native type of the "callback" field kind. The field traits forward-declare it and point at this header, and the field codec converts it. Meanwhile `TypeRegistry::TypeRegistry()` and `Initialize()` are defined in the registry's own source, which includes the vocabulary header so it can call `RegisterBuiltinVocabulary`. The vocabulary in turn registers its types through the registry, so the registry and the vocabulary each need the other.

I'll move `BindingCallback` and its static-type entry into a small header of its own, binding_callback.h. The vocabulary header will include it, so anyone who reached the type through the vocabulary still gets it, with the same spelled name and the same `sizeof == 4` assertion. The forward declaration in the field traits will then point there. For construction and rebuild, one option is to keep them in the registry source behind a forward declaration of `RegisterBuiltinVocabulary`. That would only hide the dependency, not remove it. Instead I'll define the constructor and `Initialize` in builtin_vocabulary.cpp, next to what they register. The registry source can then drop its include, and the registry stays ignorant of the vocabulary. `Initialize` keeps its behaviour: when populated it clears functions, events and types, then registers the vocabulary and marks itself populated. To go with this, the `AddField` template bodies and `MemberOffset` leave type_registry.h for type_building.h, so the registry header no longer needs the field codec. The vocabulary source then includes type_building.h in place of the registry header.

The costs are a link-time one and an include one. Anything that constructs a `TypeRegistry` now needs the vocabulary's translation unit linked in, which probably holds within one library but deserves a look. Code that registers types must now include type_building.h, and every caller of `AddField` still needs checking for that. Tests should pin down three things. A fresh registry already holds "BindingHelpFormat" through "OnCallback". `Initialize` after adding module types leaves only the vocabulary. A `BindingCallback` field still converts through its adapter.